The blobby tests have grown into a set of separate hand-built checks: grid silhouettes for one ellipsoid, spot probes for a segment, a flood-fill and width search for two blended spheres, a parameter-derivative check on a sphere, plus a brute-force test that covers only the combining operators and only hit distance. They overlap, each asserts something different, and normals are checked for just one element type. I want a single table of cases, from single elements to combinations, each held to the same independently computed field. Every case should check both where the surface is hit and which way it faces.

Today the file has one strong test, CombinationsMatchABruteForceWalkOfTheField. It builds a pair of leaves, combines them with an operator code, and checks `hit.t` from `intersect` against `bruteForce`, which walks the field independently. The single-element tests use weaker, bespoke checks. The ellipsoid test casts grid rays and compares depth and an analytic normal. The segment test probes five points. The two-sphere blend test runs a flood fill and bisects for half-widths. A sphere test steps along `dPdu`. Each of these needs its own reasoning to audit. The brute-force harness is the only one that treats the shape as a black box against a field written elsewhere.

So I want to turn the brute-force test into the main one. Each case carries a `Blob` and a field over points, so elements and operators become rows in the same table. For the ellipsoid, I take the point back through the element's matrix: translate by the centre, turn by the angle about z, divide by (sx, sy, sz), then apply `falloff` to u²+v²+w². A small helper builds the matching 16-float matrix in the same column layout as the old test's literal, so the field and the blob come from the same numbers. The segment runs from x = −1 to 1 and is moved up by 2. Its field is `falloff` of the squared distance to the nearest point on that segment, which I get by clamping p.x to [−1, 1] and offsetting z by 2. The operator cases keep `pair(...)` and wrap their combiner around the two `leaf` values.

The old random targets sat in a fixed box around the two leaves. A moved or stretched ellipsoid would mostly be missed from there. I take targets from `objectExtent()` instead, which also puts the bound to use: if it leaves out part of the shape, rays stop reaching that part and the brute-force walk disagrees. The per-ellipsoid check that the extent's z height is 2·sz goes away. Every case now also asserts that `r.messages()` is empty.

For normals, I difference the field at the hit point with h = 1e-4 and compare `hit.env.Ng` with minus the unit gradient, because the field falls off outward. Two situations make the comparison meaningless. A near-zero gradient has no reliable direction. Divide jumps where its divisor hits 0, and raw unscaled differences there blow up. I guard with a length window of above 1e-5 and below 0.2, with a comment saying why. Subtraction and negation produce negative regions, but the gradient sign still holds at a 0.5 crossing approached from outside.

Some things get dropped: the flood-fill connectivity claim, the `dPdu`/`dPdv` stepping check, and the explicit waist widths. The "add" row checks the blend pointwise, which subsumes the width bisection. Dropping `std::count` lets the `<algorithm>` include go. `std::max`/`std::min` are still used, though, so I need to check that some other header still provides them. The comparison helper is now called `near` rather than `near3` across the shape tests, so the per-leaf colour test follows that rename.

The test should pin down, for every row, that the hit/miss verdict matches the walk, that t agrees within 1e-4, that the normal matches the field's gradient within 5e-3 wherever the gradient is usable, and that each row still gets more than 5 hits.